Sending a large memo file today means reading it through buffers and copying every byte, first to count its text and then again to send it. Where the host can map files, and the file's bytes are already exactly the text to send, that copying is wasted work. Counting should copy nothing, and sending should hand the file's bytes to the output as they are.

Today a LineList reads its source each time its text is wanted. text_size and write_text both run through a private for_each_piece helper, which reads the file piece by piece and joins the lines with CR LF. For a big file this means every byte is read and copied to count the text, and copied again to send it. The host side now offers InputFile::view, which sees a window of the file in place, and write_file_to_output, which can move a range straight from the file. The RecordOutput can now send file ranges record by record. To use these, the list has to tell its caller two things from one reading: the text size, and whether that text is the file's own bytes unchanged. That holds when every break is already CR LF, the last line is closed, and there is no NUL. So I am adding measure_text, which returns a Measure, and a file() accessor so the caller can pass the open file on.

I am dropping for_each_piece in favour of a scan that reads windows. A view must only be read inside guarded(), and the scan must hold nothing that needs releasing, so it probably needs plain state. Where view returns nothing, read() still serves. The case to watch is a file that shrinks after it was measured: fewer bytes come back, and callers must treat that as a cut-short answer. Tests should check that file_as_is is true only for clean CR LF files, and that it is false for bare LF breaks, an unclosed last line, or an embedded NUL. They should also check that the size matches text_size.